Pages that declare their charset in a meta tag are often decoded wrongly. Only a short hand-kept list of labels is understood. Any other label goes to the converter as written, and if the converter fails, the raw bytes come back unchanged. A meta tag with a label no browser knows ends the search, so a valid declaration later on is never reached. Pages declared as UTF-8 pass through even when their bytes are not valid UTF-8. Capture should read a page's declared encoding the way a browser does and always produce valid UTF-8 text.

Today declaredCharset returns the first non-empty charset it finds in a meta tag. pageTextAsUtf8 then asks decoderName for a converter name. decoderName checks six hard-coded families, each capped at ten labels by its std::array. If the label matches none of them, it returns the lowered label as is. When the family is UTF-8, the bytes go back untouched. Otherwise decodeText runs, and if it fails, the original bytes are returned. So a typo in the label, or a label iconv spells differently, leaves undecoded bytes in the output. Bad UTF-8 also passes straight through.

The root cause is that this file keeps its own incomplete idea of what an encoding label is. The project already has, or is getting, a web encoding module with encodingForLabel, iconvName, decodeWebText and windows1252CodePoint. The entity decoder is moving its windows-1252 table over to that module too. Extending the local table would keep two sources of truth, and it would still hit the fixed array size. So I am adding a small metaEncoding helper. It resolves a label through encodingForLabel and then applies the HTML rules for meta declarations. A page whose meta tag could be read as ASCII cannot be UTF-16, so utf-16le and utf-16be become utf-8. x-user-defined becomes windows-1252.

declaredCharset accepts a meta charset only when metaEncoding recognizes it. Otherwise it keeps scanning, as browsers do. Because of that, pageTextAsUtf8 can dereference metaEncoding(charset) once it has a non-empty charset, and hand the result to decodeWebText. Whether decodeWebText covers every encoding the standard names, including the replacement encoding, still needs a check. decoderName stays for its other callers. It maps known labels through iconvName and falls back to the lowered, trimmed label for unknown ones.

decodeText for a UTF-8 name now goes through validUtf8. That function replaces each broken sequence with a single U+FFFD, following the Encoding Standard, so output declared as UTF-8 is always valid. The shared appendUtf8 moves into the text rules header for reuse.

Tests should cover these cases:
- A meta tag with an unknown label followed by one with a valid label; the second must win.
- charset=utf-16 decoded as UTF-8.
- x-user-defined decoded as windows-1252.
- Labels such as latin1 and gbk still landing on windows-1252 and GB18030.
- A label missing from the old table, such as windows-1251, now decoding correctly.
- Invalid UTF-8 in a UTF-8 page coming out with replacement characters. This should include overlong forms, surrogates, bytes past U+10FFFF, and a truncated sequence whose breaking byte starts the next character.